Fast replies now hinge on what each controller on the line has shown. A line check can earn closing at the line end for one controller's answers, or for its plain write echoes, and not for another's. Pressing OK in the serial settings dialog without touching the fast-replies choice should keep what the line earned, not reset it, and the report should say which rule is in force. Choosing "On" should apply and report "on". The test for when held bytes are a complete reply needs cases that pin exact address matching and line endings.

The reply rule is becoming per controller. The ported test double already reflects this. It arms an early close only when nothing is held and the address parsed from the frame falls between 0 and 255. The rule's Answers or EchoOnly entry for that address must also be set, chosen by whether the frame expects answer words. TReplyRule::All() stands for "every controller, both kinds", and AtLineEnd() is now a question asked of the rule rather than a plain field. The verdict bookkeeping on the VERI side keeps a TLineVerdict per address. The test for the settings dialog still assumes the old single-flag world, so it has to be rewritten, and reply completeness needs a test of its own.

The dialog test used to switch fast replies to "On" before the line check, then expect the stored FastReplies key to read 1. That never exercised the case that matters most: the operator leaves the choice at automatic, a line check earns the rule, and then OK is pressed. If OK reapplies the setting, the port's setter resets the rule. That setter sets the rule to All() for On and to an empty TReplyRule otherwise. What the check earned would be thrown away silently. The dialog's OK path probably needs to call the setter only when the choice actually changed. When it keeps the rule, it should report it as well.

So the test's OnCheckLine hook now stands in for a passing check and sets Port.SetReplyRule(TReplyRule::All()) itself, "as if earned". This leaves the real check logic out of the dialog test, which only cares about what OK does with an existing rule. After the first OK I expect the stored key to be 2, which is automatic, and Port.ReplyRule().Answers[1] still true. I also expect the report to hold "Replies end at the line end: automatic, at the line end". Checking the report requires a host fixture, so the SettingsDialog fixture gains a THostFixture Host{1}. A second Run then picks "On" and expects Port.FastReplies() to be On and "Replies end at the line end: on" in the report. The untouched NMotors value must still read 2.

The ReplyComplete table needs to pin down the edges that an early close depends on. The first word must be exactly the address sent. "#10" must not match "#1", and "#1" must not match "#10". The echo is counted in words: two for a P-register read or write, one for a status poll. When the echo alone ends the reply, as in a write echoed back "#1 P134=7\r\n", that counts as complete. The same bytes without the line end do not.

A read is complete only when the echo and the answer share one line ending in CR LF. If the answer comes on a second line, the bytes are not complete. A bare echo is not complete when answer words are expected. A leading newline, a lone LF or a lone CR all fail too. For a status poll addressed to #3, "#3 OK0\r\n" is complete, while "#3 P51?\r\n" is not. The failure message prints the bytes and the address so a broken case is readable.

Other parts still need a look, and I am not settling them here. The real port's dialog wiring and its report text must match these strings exactly. Any other caller that builds the rule from two booleans has to move to the per-address form.